A batch request that names the same item twice keeps both copies, and a batchreq line that repeats an earlier request, including one of the single-item requests that "batchreq all" makes, adds a second identical entry. Repeated items and repeated requests should ask for nothing more, so each distinct request is made only once.

Right now batchreq has two paths. With an explicit list, selection fills listed, and every entry is copied into a fresh BATCHREQ slot from newentry(), duplicates included. Otherwise, one single-item entry is made for each chosen batch. Neither path looks at what is already in BATCHREQ, so "batchreq 2 1" after "batchreq 2 1 2" or "batchreq 1" after "batchreq all" adds an entry identical to one already there. I will skip an item already placed in the current entry while filling it. Then I will compare the finished entry against each earlier slot, from 1 to below NBATCHREQ, by count and item by item. Since newentry() has just appended at the end, a match is undone by decrementing NBATCHREQ. That is simpler than checking before allocating, and it works the same on both paths.

The comparison follows item order, so the same items listed in a different order still count as a separate request. When an item is skipped, the first occurrence keeps its place. A test should run "batchreq 2 1 2", "batchreq 2 1", "batchreq all" and "batchreq 1" and expect three entries: the first holds two items in listed order, followed by the single-item requests for 1 and 2.